Every time the front end checks a drive before a rip, the TOC of a CUE/BIN image is read again, which means opening the image and parsing its sheet from scratch. It happens several times per rip for an image nobody has touched. I'd like the TOC of an unchanged image to be reused. Reuse must never return stale data. A sheet rewritten in place, even to the same length, a data file cut short, or a data file deleted must all show up at the very next TOC read. Re-initialising must also start fresh.

Today ReadDiscToc ends up in ReadEntries, which opens the drive through OpenDrive and walks the tracks and the lead-out through libcdio. For a CUE/BIN image, each call parses the sheet and looks at the data file again. The source calls CR_ReadToc for each of its checks before a rip, so the same work is repeated on images that have not changed. The cost is in that repetition. Nothing is wrong with the TOC itself.

I want to keep the last TOC per sheet path, together with a stamp of both the sheet and its data file. A kept TOC is used only when fresh stamps still match the ones stored with it. The risky part is deciding what "matches" means. Size alone misses a sheet rewritten in place at the same length, such as one that moves track 2 from 00:01:30 on. A modification time alone can miss a rewrite that lands inside the filesystem's timestamp granularity. So each stamp needs a notion of being settled: a stamp of a file written just now vouches for nothing, not even for an identical stamp taken right after. Only an older, settled stamp can vouch for a later one. I'll put that in a small FileStamp header with TakeStamp, a size, a settled flag and Vouches. TakeStamp fails for a missing file, which covers a deleted data file without special cases.

The data file's path only becomes known once libcdio has opened the image. So ReadEntries should take an open CdIo_t* rather than a Drive, and the caller can read the "source" argument from the same handle. I take the sheet's stamp before the read and the data file's stamp after it, so a change racing the read isn't vouched for. The cache sits behind a mutex, since reads probably come from more than one thread. A lookup whose stamps no longer vouch drops its entry. CR_Init and CR_DeInit both forget the kept TOCs, so a re-init never relies on what an earlier session saw.

Edge cases I want to check are these. A truncated BIN must move the lead-out, and ReadEntries already rejects tracks that don't follow each other. A removed BIN must make CR_ReadToc fail and CR_IsMediaLoaded report no media. An untouched image must keep answering with the same TOC and still report media loaded.

For tests, I first want a direct FileStampTest. A freshly written three-byte file stamps with size 3 and is not settled. Two back-to-back stamps of it don't vouch for each other. A missing path doesn't stamp at all.

Then a drives test with four discs a to d. Each gets two 100-sector tracks. Before Init it waits until every stamp is settled, polling up to 100 times with a 100 ms sleep and failing otherwise, so the kept TOCs are really trusted. After Init every drive's second track starts at 100. Then I change each image differently. Rewriting a's sheet at the same length must give 105. Resizing b's BIN to 150 sectors must put the lead-out at 150. Removing c's BIN must fail the read and leave the media status nonzero. Reading d three times must keep giving 100 with status zero.